The Edit menu handles only Undo and Redo. Cut, Copy, Paste and Clear do nothing when a user picks them or presses their shortcuts, so users cannot move or remove program data through the clipboard. These four commands should work like the rest of the Edit menu.

At present EditCommands keeps a list, performedIds, that holds only command IDs 18 and 19. Its perform switch sends 18 to undo() and 19 to redo(), and any other ID falls through to return false. The clipboard entries probably use IDs 20 through 23, so they are never claimed here and never run. I will add 20–23 to performedIds and add matching cases that call cut, copy, paste and clear on a separate ProgramClipboardCommands unit. That keeps clipboard logic out of the menu dispatcher, the same way undo and redo live in their own helpers. Each case returns the helper's bool so the menu can still report failure.

I still need to check that 20–23 really are the clipboard IDs in ApplicationMenuCommands and that no other handler claims them. A test should confirm that perform returns each helper's result for 20–23, that undo and redo still work, and that an unknown ID still returns false.